The round function of the block cipher exists twice in this source file. There is the exported CipherF, which is compiled out of line, and a private inline copy that the multi-unit CBC decryption loop uses because it needs the round inlined to run at full speed. The two bodies are identical but kept apart, so any fix or change has to be made twice and they can drift. I want one definition that every caller uses, the unrolled CBC passes included, with no loss of speed. This file must also include the cursor header from services/ rather than package/.

Right now the header declares CipherF as an ordinary function, and this file defines it out of line next to Store and DecryptBlock64. In the anonymous namespace there is also RoundF. It has the same S0/S1/S2/S3 expression and is marked inline. DecryptUnits calls it for each of its K units on both halves of every round pair. The copy probably exists so the compiler can inline the lookups into those unrolled loops, which a call across translation units would not allow without link-time optimisation. So the duplication is a speed workaround, not a real difference in behaviour.

One option is to keep RoundF and make CipherF a thin wrapper around it. That still leaves the exported symbol as a real call for every other user. The cleaner fix is to make CipherF itself inline in the header, with a comment explaining why. Then DecryptUnits, the single-block functions and any other translation unit all share one body that can be inlined. This means deleting the out-of-line definition here, or it becomes a redefinition, and deleting RoundF so DecryptUnits calls CipherF. CipherContext is already fully declared above that point in the header, so the inline body can reach S0 to S3. Any other callers of CipherF elsewhere still need a look to confirm they build against the inline form. I'm also pointing the lecursor include at services/, and whatever else still includes it from package/ probably needs the same fix.

A test should pin down that the results do not change. DecryptUnits over several units must give the same plaintext as calling DecryptBlock64 block by block with CBC chaining. Encrypting and then decrypting a buffer must return the input. If the project has fixed known-answer vectors for the cipher, they should still match.